The general helpers for failures, logging, guarded calls and liveness watches all live in the `platform` namespace. That namespace otherwise holds the abstractions over the browser, the readers and the recorder. Code like the chat page mixes real platform types with these plain utilities, so it is hard to see what actually depends on the platform. The helpers should sit in a namespace of their own, and the behaviour of every caller should stay the same.

The chat page's `open`, `beforeNavigate`, `documentComplete` and `navigateError` reach into `platform` for two kinds of things. One kind is the browser abstraction: `platform::BrowserObject` and `platform::DocumentRef`. The other is generic plumbing: `attempt`, `logInfo` and `Failure`. The update checker, the GTK host, the X11 recorder and the program's startup code do the same, and they also use `Liveness::Watch`, `logWarning` and, in startup, the `Settings` type that `app` held until now. I am moving these utilities into a `support` namespace. Then `platform` means only "depends on the host", and support code no longer reads like part of it.

In this file the work is mechanical. The using-declaration becomes `support::attempt`, the three log calls become `support::logInfo`, and the exception thrown when the document is not HTML becomes `support::Failure`. `platform::BrowserObject` and `platform::DocumentRef` stay where they are, because they really are platform types. Message texts and control flow stay exactly as they are. The main risk is a catch site that still names `platform::Failure` after the type has moved. So every `catch`, and not only every throw, needs checking, and so do the other files' `catch (const platform::Failure&)` blocks. The build itself is the main test. The existing tests that expect `Failure` from guarded calls, or that check log text, should pass without edits to anything except their qualifiers.